The test code mixes two capitalisation styles for acronyms. Some places write URL, RTC and ID in full capitals, and others write Url, Rtc and Id. This makes names harder to predict and to search for. In this test file, the local admin address variable should follow the all-caps acronym convention so that it matches the rest of the codebase.

In the front test for oversized bodies and foreign admin calls, a local std::string called adminUrl is built from 127.0.0.1 and bounded.adminPort(). It is then concatenated with "/requests" and "/deployment" for three fetch calls, which expect 401, 401 and 200. The project is moving to spelling acronyms in full capitals. Other tests are already being switched to jpegDataURL, packageURL, RTCCredentials, sessionID and kRTCErr constants. This variable is one of the leftovers.

The variable is local to a single test, so renaming it to adminURL only requires updating its uses within that test body. Nothing outside the file depends on it. The value of the string, the fetch arguments and the expected status codes all stay the same, so the test's behaviour does not change. I still need to check whether any later part of this test reuses the old name. I also need to confirm that shared helpers such as fetch or productionDeployment do not need renaming along with the other files. No new test is needed. The existing assertions should keep passing unchanged, which is the evidence that this is a pure rename.